Saving an older clsTask object, one loaded before its reminder was dismissed or snoozed, should not undo that reminder. Today such a save can write back the reminder date and time the object read when it was loaded. The result is that a dismissed alarm comes back, or a snoozed one jumps back to its first time. Only the fields actually edited, such as the notes, should be stored.

Two things can change the same task row. A clsTask object is loaded once and edited later. Meanwhile the clsAlarms collection can Dismiss an alarm, which clears AlarmDate and AlarmTime, or Snooze it, which moves AlarmTime. When the stale task object then calls ApplyEdit after a notes edit, the row ends up with the alarm values the object read at load time, probably because the update writes every field and not just the changed ones. Related tests elsewhere expect updates to write only the fields that changed, and expect company data read before an invoice is numbered to keep the invoice counter. So I am fixing this at the save level, not adding an alarm-specific special case in clsTask.

The test loads two tasks, twoFive and morning, before touching their alarms. It dismisses the first and snoozes the second by two hours, then saves a notes edit through each stale object. It must pin that twoFive's AlarmDate and AlarmTime stay null while its new notes are stored. It must also pin that morning's AlarmTime still equals the snoozed value, and that this value differs from 9:00, so the check cannot pass by accident.